Copied (stream-copy) trims of video do not reliably hold the pictures that were asked for. Today a copy only needs a keyframe near the start, and it ends its pictures early by the stream's decode delay. Depending on the container, the B-frames and ffmpeg's own seek and end rounding, the result can miss or gain pictures at either edge. A trim must hold exactly the span asked for, whether it is copied or re-encoded. When a copy cannot be exact, it should be re-encoded. A range that starts at or past the clip's end should be refused with a clear message, not produce an empty or odd file.

Right now `stage` asks `copyEnd` whether a video trim can be copied. That function loads the stream's cuts for `trimWindow`, which spans only one second on either side of the start. It refuses the copy unless the start lies within `TrimPlan::tolerance` of the beginning or of a keyframe. Otherwise it returns the asked end less `cuts.decodeDelay`. That end is passed to `FFmpegArguments::build` as `copiedVideoEnd`, and the picture gets its own opening of the file so the sound still runs to the asked end. So the copy's pictures deliberately stop short of the asked end. Nothing checks what ffmpeg actually wrote. Its seek and its `-t` handling are its own reckoning, and with reordered B-frames they can easily be off by a picture or more at either edge.

The root problem is that the planning knows only the keyframes around the start. To decide whether a copy can hold exactly the pictures of a span, I need the packets across the whole span. So `trimWindow` should run from a second before the start to the asked end, or to infinity when there is no end. Planning then moves into a `CopyCut::plan` over those cuts, the start and the optional end. It also takes a sound frame size derived from the probe's audio codec and sample rate, probably so the sound's edges can be placed too. It yields the picture count it expects, or nothing when no copy can be exact. `copyCut` replaces `copyEnd`, and `build` takes the whole cut rather than a bare end time. The argument-building side has to change with it, and the header needs the new declarations.

Planning alone is not enough, since ffmpeg may still not land where planned. After the copy runs, I count the pictures in the staged output with `LibavKeyframeReader::pictureCount`. If the count differs from the plan, I log a warning, remove the staged file, switch the decision to a re-encode, check the encoders and run again without a cut. An unreadable output counts as -1, which never matches, so it is made again too. To run twice without duplicating the GIF two-pass branch and the watched-size logic, I pull that body into a `runStaged` helper. The watched path comes from `staged.destination`, which is the staged output path.

One edge case is a start at or past the probed duration. That range holds nothing, so I throw `unsupportedCombination` with the clip's length and the asked start. I only do this when a positive duration is known. Another is a trim with no end: the window reaches infinity and the re-encode reason reads "the end". The reason text now says no copy holds exactly the span, rather than blaming a missing keyframe.

Re-encoding a cut of an audio file should not quietly change its quality, so the audio-only arguments are adjusted as well. A same-format PCM cut keeps the source's PCM codec. A same-format lossy cut keeps the source's bit rate, when it is at least 8000, unless the user asked for another one outright.

The tests should judge outputs independently of our own reader. Each source picture carries its number in grey patches, and a full ffmpeg decode reads the numbers back. Every container and codec case, with and without B-frames, must then hold exactly the asked numbers, whether copied or re-encoded. Sound should be checked by decoded sample counts, and a start past the end should be refused.